Aircraft rotors spin together when they shouldn't. Every rotor that uses the same rotor scene shares one spinning blade model, so the spin is stored in that shared model. As a result, turning one rotor also turns every other rotor that uses the scene, on the same aircraft and on other aircraft of the same type. With two rotors, one update advances the blade by twice the intended angle. Each plugged rotor should turn by exactly its own angle, and other aircraft should leave it alone.

Right now AddRotor sets freeRotation on the first model of the rotor unit's anim and resets freeAngle. RotateRotor adds the angle to that model's freeAngle, and ApplyModel applies an extra glRotatex about Z when freeRotation is set. The problem is that rotors[i]->anim->models[0] is the scene's model, and every unit of that scene shares it. The existing test even expects before + 2 * rotorAngle after a single UpadteRotors call on a two-rotor plane. That is the bug, not something to keep.

The state has to move out of the shared model and into each unit. Scene units already support free channels: AddFreeChannel and GetFreeChannelPtr bind a value to a model track for that unit only. So I'll attach a channel to the blade's tracks[kTrackRotZ], zero it, and store the pointer in a new rotorSpins vector that runs parallel to rotors. I'll push nullptr first, so the indexes still line up when the null point is missing or the scene has no model. RotateRotor then bounds-checks against rotorSpins, skips null entries, and keeps the same wrapping unsigned add on the channel value.

With that, freeRotation and freeAngle on P3DModel are no longer used, and the special case in ApplyModel can go too. I should check that nothing else reads them. One difference to confirm is that the channel drives RotZ directly instead of adding a rotation after it.

The tests should pin this down. In the model-parts test, rotorSpins[1] should be non-null. The update test should add a second aircraft of the same type and call UpadteRotors on both. Then each of the plane's two channels should equal before + rotorAngle, not double, and not disturbed by the other aircraft.